Engines marked with the API flag need the user's key in every request, but an engine script cannot refer to it yet, so those engines cannot be queried. Script writers need a value named "APIKey" that expands to that engine's stored key.

Today fromRow reads the SE3 columns, including the API flag, and ExpandValue turns value names such as KeyWord, RecCountA/B and PageNo into request text. Nothing in either place refers to a key. The keys are kept per engine name in the settings through EngineApiKeys, not as a column of SE3. I give EngineScript a plain APIKey member that is not a column, and fill it in fromRow only when API is set. That way the lookup happens once per script instead of on every page inside ExpandValue, and ExpandValue stays a pure function of the script and the counters. An engine without the flag, or one with no stored key, gets an empty string.

The key goes into a URL query, so ExpandValue percent-encodes it. A key containing characters like &, quotes or spaces would otherwise break the request. Because the lookup uses the engine name, renaming an engine probably loses its key, which still needs a look. Tests should pin down two things. First, fromRow picks up the stored key only for API engines. Second, an "APIKey" value expands to the encoded form, ideally checked against the demo engine's API path.